The topng test files each carry their own copies of the same helpers. Each one opens a TIFF and sets width, height, depth, samples and photometric by hand, and each packs samples into rows, reads a file into bytes, compares a decoded PNG against expected samples and names streamed versus in-memory parameter cases. The copies differ in small ways: char versus uint8_t bytes, and slightly different bit packers. This makes the tests harder to read and to keep consistent. The threading test should use shared versions of these checks and behave exactly as it does today.

The threading test converts large LZW pages on one thread and on four. The pixels must match, and the stream on four threads must be no more than 1 % larger than on one. For small pages the bytes must be the same on 1, 4 and 0 threads. The cut-short test damages the middle third to half of the file and expects failure. To do this the file sets its TIFF's width, height, depth, samples and photometric with five TIFFSetField calls, keeps a local FileBytes that returns a char vector, and writes damaged bytes through an ofstream. It counts mismatches in a triple loop that reports the first five failures, and it defines a Name function that adds "_streamed" or "_inmemory". The fidelity test, the sample-kind test and the program test repeat the same opening sequence and similar byte and bit helpers.

I want one shared header for the topng tests that gathers the TIFF opening, byte reading and writing, bit packing, strip and tile writing, pixel comparison and parameter naming. Every test can then pull all of it in with one using-directive for the tools test namespace, in place of a list of single using-declarations. That also means the gtest, tiffio, png_reader, tiffcommon and topng includes live in the shared header and not in each file. A test base class is one alternative, but it would tie the helpers to a fixture. Free functions suit this file better, because WriteTiff is a plain function that uses ASSERT_NE and must stay usable from outside the fixture.

In this file, WriteTiff calls StartTiff with the case's width, height, bps, spp and photometric, then sets the contiguous planar config, LZW, 64 rows per strip and the rest as before. The shared ReadBytes returns uint8_t, so convert, the LargePages and SmallPages comparisons and the cut-short buffer all move to std::vector<uint8_t>. The 0xff fill then becomes uint8_t{0xff}, not '\xff'. The damaged file is written through WriteBytes, which takes a string, so I build one from the vector's range. That keeps every byte, including zeros. The pixel check becomes a call to Mismatches with the PNG, the page size and a lambda that gathers Sample for each channel at (x, y). The message prefix is "<threads> threads: ", and the result must equal 0. I still need to confirm that Mismatches keeps the cap on reported failures, so that a bad large page does not flood the log. Name becomes an alias of the shared StreamingName template for ThreadCase. It has to give the same suffixes, or the test names will change.

Some edge cases need care. The lambda builds a vector for every pixel of a page of 1024 by 1024 or larger. That is slower than the old loop, but still fine for a test. The channel count comes from png.channels, as before, so a PNG with an unexpected colour type is still caught earlier by the size and type checks in convert. Byte equality between runs is unaffected by the change from char to uint8_t, since both compare element by element.

The other test files need the same rewrite. In the fidelity file, PutSample gives way to PutBits on a row pointer. The old PutSample copied 16-bit samples with memcpy, and the shared PutBits writes 8- to 64-bit widths byte by byte, least significant byte first, which should be the same layout on a little-endian host. The sample-kind file's local PutBits, strip loop and fixture move out too, and the program test's raw TIFF writer and grey writer change as well. Note that writeGrey used to leave SAMPLESPERPIXEL unset and now gets 1, which is libtiff's default anyway.

The check is that every parameterised case keeps its name and its outcome: the pixels match, the 1 % bound holds for large pages, the small pages are byte-identical on 1, 4 and 0 threads, and the damaged TIFF still produces no PNG, in both streamed and in-memory modes.